The test that checks a file opened under another path spelling is listed only once puts its whole for loop, header and body, on a single line. That breaks the usual layout and makes the setup harder to scan. The loop body should sit on its own line.

In TheSameFileUnderAnotherSpellingCountsOnce, the loop that fills the RecentFileList with "/r/1.TSR" through "/r/4.TSR" has its list.Add(path) call on the same line as the for header. It works, but it is harder to read than a loop whose body sits on its own indented line. That also makes it easy to miss that the body is a single statement. I am only moving the body down one line. I am not adding braces, and I am not touching the paths, the extra Add of "/r/x/../2.TSR", or the assertions on Size() and Newest(1).

Nothing about behaviour changes, so no other code needs to follow. The assertions still pin down the same things: four entries remain, and the newest entry is the spelling just added. It is still worth a quick look at whether other tests in the file use the same single-line loop form, so the style stays even.